When the prescription form begins an insert, a provisional prescription is added so its number is held. If the program is killed while the form is open, that record stays in the table for good and nothing ever cleans it up. The next program to open the table should remove such leftovers, while leaving alone a record that another running program is still filling in, and never touching completed prescriptions. Separately, when the disk is full at that moment, the user should be told that the disk holding the named file is full, and nothing should be left behind.

Today the tests here cover the provisional record within one program. PrimeRecord(false) on the prescriptions accessor adds a provisional record, a completed insert writes over it, and cancelling takes it away. Two situations are not pinned down. The first is a program that dies with its form open, whose provisional record has no one left to cancel it. The second is the add itself failing because the file cannot grow. I want tests for both, next to the support that handles them.

For the killed program, the fix marks each provisional record with the program that owns it. Each program holds an exclusive flock on a per-folder lock file named after itself. When a program opens the table, it sweeps marks whose owner's lock file is missing or can be locked, because that owner has ended. I prefer a lock over checking whether a pid is alive, since a pid can be reused. The owner name combines the pid with a random salt, and a forked child takes a fresh name and its own locks. This matters for the test, because the other programs are spawned from the test binary.

The full-disk case can be simulated without filling a real disk. I open a thread connection to the prescriptions file's path and set PRAGMA max_page_count = 1, so the file may grow no further. PrimeRecord(false) should then return cls::kLevelNotify and show exactly one message, number 35. Its text should contain "|Error: File System Error (94); the disk that holds <path> is full; make room on it and try again.|Try Again?". The recorder answers No, after which the prescription count must be 0. I restore max_page_count before closing so the group closes cleanly. This checks both the wording and that nothing is left.

The crash case needs real separate processes, because within one process every record belongs to the same owner and is always "running". I use runTestInOwnProcess to run a disabled test, DISABLED_AnotherProgramBeginsAnInsert, in a child. The child gets the folder through an environment variable and two pipe ends mapped onto fixed descriptors 100 and 101. The pipes are made with O_CLOEXEC so that only the mapped descriptors pass into the child. The child opens the group and primes a record, writes 'a' on success, then blocks reading until told to end. The disabled test skips itself when the variable is absent, so it never runs alone. Before spawning, the parent seeds one completed prescription ("Aspirin 1 Y Ann") and calls ReleaseThreadConnections so it holds no connection to the file.

With two children waiting, I SIGKILL the first and reap it. Opening the table in the parent must then give a count of 2: the seeded record plus the live child's provisional one, which must stay. Then I close the second child's input pipe so it ends normally with its form never completed, and expect a clean exit status of 0. After that, the next open must show a count of 1. Walking the table with setKeyOrder(-1) and next() must give "Aspirin 1 Y Ann", because the completed prescription is never touched. The recorder must show no messages throughout.

Beyond this file, the work needs a new provisional-marks module, the connection changes that produce the full-disk message naming the file, and a test helper that runs a test in its own process. I also need some extra includes here: fcntl, signal, sys/wait, unistd, the connection header and the own-process support header.